The test helper that types keys sends only virtual-key codes, so the settings page's hotkey control does not register what is "typed" into it. The tests need to type hotkeys the way a real keyboard does, so they can check what the control shows.

Today pressKeys builds one INPUT per key with only wVk set. It presses the keys in order and releases them in reverse with KEYEVENTF_KEYUP, and then passes the whole batch to SendInput. The scan code stays zero. A physical keyboard always supplies a scan code, and the hotkey control reads the key from it. So with a zero scan code the control probably does not pick up the key the test means. I fill wScan from MapVirtualKeyA with MAPVK_VK_TO_VSC. The press and release entries would now repeat the same four fields, so I fold them into one small lambda that takes the virtual key and the flags. I keep KEYEVENTF_SCANCODE unset, so wVk still drives the event and callers that only care about the virtual key behave as before.

A new test should type X, Shift+Y, F7, Ctrl+Z, Ctrl+Shift+V and Alt+Q into the file hotkey control. It clears the control before each case. It then checks that a key typed without Ctrl or Alt is shown with both added, and that Ctrl or Alt combinations keep only what was typed. Extended keys such as arrows might need KEYEVENTF_EXTENDEDKEY, which this change does not handle.